When New fills the filter fields with a game's defaults and I run without touching them, the run writes several texts back in a different shape. It looks as if I had edited them. The defaults should already be in the normal form a run writes back, so a run leaves them unchanged.

GameFilterDefaults builds each default text from helpers such as MiddleText, EvenCodes and the value laws. Those helpers give valid filter text, but not the canonical spelling. A run reads Chetnie, Sleepy, SumBalls, FirstBall, HotCold and Differences and rewrites them in normal form. The tests show that form: " 1 ... 4", " 1 ... 10 /  25 ... 36", and win codes with trailing double spaces. So untouched defaults come back changed after the first run.

I could hand-format the defaults to match. That would drift whenever the normal form changes, and it is changing now from ".." to "...". Instead I will pass each default through the same readers the run uses from FilterSyntax.h: ReadNumberListEdit for the three number lists, ReadFirstLastEdit for FirstBall, and ReadWinCodeEdit for HotCold and Differences. I probably only need the rewritten text, not the parsed result. Whether the AnyRange defaults need the same treatment still needs a look. A test should check that every default is a fixed point, meaning a run, or each reader, leaves it byte-for-byte unchanged.